Errors about a memory (.mif) file do not name it consistently. The "cannot be read" error gives the full path, but parse errors and the ROM-content mismatch errors give the path as the netlist wrote it. A relative name is resolved in the compile's folder, not beside the netlist, so users can't tell which file was refused. Every refusal of one file should name the same full path.

Today the reader's open failure throws with FIO_PATH(m_path).fullpath(), and a comment explains why: a relative name is resolved in the compile's folder. But fail() builds "<path>:<line>: ..." from the raw m_path. In the block checking code, the "holds N bits, not bit B" error and the file-versus-own-entries mismatch error also use the raw name. So one file can show up under two different names depending on which check refused it.

I will put the naming rule in one exported function declared in the header, with the reason documented there. The reader will compute the shown name once in its constructor and keep it next to m_path. m_path is still what gets opened. Both throw sites in the reader, and both in the ROM checks, will then use the shown name. Inlining fullpath() at each site would let the sites drift apart again. Tests should check that a relative name gives the same absolute prefix in the unreadable, parse-error, width and mismatch messages.